When the delivery-note window opens with the "accept and print" option visible, its checked state should come from the local setting BotonImprimirPulsado (checked only when it is "S"). That way this window behaves like the other document screens, and works when no local configuration exists.

Today TFRCDMDAlbaran::Construir sets SBAceptarPrint's checked state by calling BotonImprimirPulsado(), a helper that comes in through core/Uutil.h. That is the only reason the window includes that header. I want the window to read the preference straight from TLocalConfig. That ties it to the local configuration object and removes the dependency on the general utility unit. I won't keep the helper and just swap the include, because the point is for this file to stop pulling in Uutil.h.

The read is LeerCadena("BotonImprimirPulsado", "N") compared with "S". If the key is missing, the default "N" leaves the button unchecked. TLocalConfig::Global() may be null, for example in form tests that build the window without a local config, so I check for null and treat that as unchecked. I should confirm that the old helper used the same key and the same "S" convention, so the behaviour stays the same. A test should pin down three cases: no global config, key set to "S", and any other value.